When someone runs kt40551 decode on a project folder rather than on its bin folder, it fails with only a generic read error and "nothing was written". It should also tell them where that project's image actually is, so the mistake is obvious and easy to fix.

Today cmd_decode calls decode_bank_folder on banks_dir. On failure it prints the error message and then "nothing was written" as one message, and returns Exit_Failed. A common mistake is to pass the project folder itself. The bank files sit in its bin subfolder, so the user gets a "Cannot read … bank1.bin" kind of error with no pointer to the real location. I don't want to silently retry in the subfolder. Decoding something the user didn't name is surprising, and the failure path is the right place for a hint.

So I split the output. First the error line. Then, only if banks_dir / Bin_Folder passes is_bank_folder from shell/project_layout.h, a line saying the image of the project is in that folder, with both paths rendered through path_text. Then "nothing was written" as before. The hint stays off for any other failure, such as a broken image or an empty folder. A test should pass a project's directory and expect the exact hint text, ending with a newline, giving the project path and its banks path.